The comment on ReserveStartHeap claims a false return means nothing was changed. That is misleading: the allocator settings and the heap growth apply either way, and a kernel with transparent huge pages switched off still accepts the mark. Callers need an accurate description.

The comment says that where the heap is not the C library's own (a sanitizer's allocator) or the system has no transparent huge pages, the function returns false and changes nothing. As I understand the function, the allocator tuning and the growth of the heap by `bytes` do not depend on the answer. Only the huge-page mark can fail. "Changes nothing" therefore overstates what a false return means. "Has no transparent huge pages" is also vague: a kernel that lacks them refuses the mark, while one that has them switched off takes it and ignores it, so true does not promise huge pages.

I am correcting the comment rather than making the function undo its settings on failure. Keeping the heap growth still helps startup. The wording should say that false means nothing was marked, and that the only cost is a slower start. This probably needs no code change. A test could check that the function returns false under a sanitizer build and that the program still runs.